Writing a file into an output folder can hang forever. If someone has put a named pipe in that folder under the name we are about to write, and nothing is reading from it, the write blocks and never returns. This affects both writing bytes into the folder and copying a file into it. In such a folder that case should fail right away with an error. When a reader is waiting, the write should still go through in full. Writing to a path the user named directly should keep waiting for a reader as it does today.

Today every non-regular target other than a link ends up in `write_in_place`, which opens the entry with `O_WRONLY | O_TRUNC | O_NOFOLLOW` and then hands the descriptor to `fill_and_close`. A FIFO is not regular, so `replace_at` sends it there directly. A write-only `open` of a FIFO with no reader blocks until one appears, so the call hangs inside `open_at` before any of our checks run. Checking the entry with `fstatat` beforehand does not help: the FIFO can be swapped in between that check and the open, and we already know it is a FIFO at that point anyway.

I don't want to refuse every non-regular entry in an output folder. That would also reject devices and FIFOs that someone deliberately set up to receive output, and a FIFO with a live reader is a perfectly good target. Opening with `O_NONBLOCK` gives exactly the distinction I need. For a FIFO with no reader, the write-open fails with ENXIO instead of blocking. With a reader present it succeeds. So I add `O_NONBLOCK` to the open. Then, once the descriptor exists, I clear it again with `fcntl` `F_GETFL`/`F_SETFL`. If I left it set, writes to a pipe whose buffer is full would return EAGAIN. `fill_and_close` probably does not expect that, and I would rather not spread nonblocking handling into it or into the copy loop. Clearing the flag also puts device files back into their normal blocking mode. If either `fcntl` call fails, I return `last_error()`, and the descriptor should be closed by its owning handle when it goes out of scope. That still needs a quick look at the handle type.

Not every caller wants this. `replace_path` writes to a path the user named, and a user pointing us at a FIFO, through process substitution for example, expects us to wait for the reader. So the choice has to come from the caller, not from `write_in_place` itself. I'll add a small two-valued enum with `Yes` and `No`, backed by `std::uint8_t`, which needs `<cstdint>`. I prefer it to a bare bool because the call sites stay readable. It goes through `replace_at` and `write_through_temporary` down to `write_in_place`. `replace_path` passes `Yes`, while `OutputFolder::write_file` and `OutputFolder::copy_file` pass `No`. A short comment by the enum will explain that `No` exists for folders where anyone may have planted a FIFO.

`write_through_temporary` falls back to `write_in_place` when it cannot create the temporary (EACCES or EPERM) or cannot `fchown` it. Those fallbacks only happen when `old` is non-null, meaning the entry was a regular file when we looked, so the flag hardly matters there today. Still, the entry could have been replaced by a FIFO by the time of the in-place open, so I pass the caller's choice through there as well. On a regular file `O_NONBLOCK` has no practical effect on the open, and it is cleared right after anyway, so regular-file writes should behave as before.

There is also the `source` check in `replace_at`, which skips a target that is the source file. It runs before any open and is unaffected. Any other callers of `replace_at` or `write_in_place` will need the new argument, so I have to check for them across the project.

Tests should create a FIFO with no reader in an output folder and check that `write_file` and `copy_file` return ENXIO promptly instead of hanging. A second test should open a reader first and check that the reader receives all the bytes. That test should use more data than a pipe buffer holds, which proves the flag really was cleared and the writes blocked normally. A third test should show that `replace_path` on a FIFO still waits for a reader and then delivers the data. Writing to ordinary files, new or existing, should keep passing unchanged.